Several test sources have lines that run past the project's column limit. Examples are long ParseChipData calls, a long ternary inside EXPECT_EQ, range-for headers with long initializer lists, and a one-line function body. Nobody can run the formatter over these files without getting a pile of unrelated churn. I want the tests brought into line with the formatter's output so that later edits produce clean, focused diffs. Test behaviour must not change at all.

Today the VCO tests assign v.context.auxData from a ParseChipData call whose model string pushes the line far past the limit. The Kv-of-zero error check compares against a ternary whose first message string sits on the opening EXPECT_EQ line, which runs long. The table-count test has a range-for whose initializer list of three Vec values makes the header overflow. Nothing is wrong logically. The problem is only that these lines are not in the shape the formatter produces, so running it would reflow them alongside any real edit.

I plan to reformat these spots the way the formatter would break them, not hand-wrap them in my own style. Otherwise the next formatter run would move them again. For the call, that means breaking after the opening parenthesis and indenting the arguments. For the ternary, it means placing the question mark and colon each at the start of its own aligned line. For the range-for, it means breaking after the colon and putting the braced list on the next line. The string literals have to stay byte-for-byte identical, because they are compared against the error text produced by Recompute. I need to be careful not to split or re-join them.

The same cleanup belongs in the other test files that hit the limit. These are the Crystal fixture's constructor, the ParseChipData declaration in the shared test helper, the oscillator-noise Db helper, a long log-line EXPECT_EQ, and the ELDouble pointer list in the serialization round-trip. No new test is needed. The existing suites passing unchanged is the whole check, since every expectation and input value stays the same.